The audio generator under tools/gen_audio does not follow the repository's conventions. Its headers are included by bare file name, it sits in a project-specific nested namespace, and its functions use PascalCase. It should use root-relative includes, a plain `audiogen` namespace, camelCase function names and `std::`-qualified integer types. This keeps it consistent with the rest of the codebase and buildable from the repository root.

This header declares the five tune builders (TitleTheme, RaceTheme, ChaseTheme, BattleTheme, EndingTheme) and the kCrashOnOne groove. Everything lives inside driftwing::audiogen, and the header pulls in compose.h by bare name. That include resolves relative to the header's own directory rather than from the repository root. I'll make it "tools/gen_audio/compose.h", drop the driftwing level so the namespace is just audiogen, rename the functions to titleTheme and so on, and write the return type as std::vector<std::uint8_t>. The comments on key and mood stay as they are. Constants keep their k prefix, so kCrashOnOne doesn't change.

This has to happen across the whole tool at once. compose, midi and audiogen get the same treatment, and main calls audiogen::writeAll. The tune definitions and every caller of these five functions probably need renaming too, and I still need to check them. The build configuration must have the repository root on the include path. The real test is that the tool compiles and links, and that the existing checks on the generated WAV and MIDI files still pass unchanged.